Re-banking a day whose "Bank" row the bank has already presented (ticked in the cashbook) is currently allowed. Lines taken out would still carry the tick, and new lines or a changed amount would sit under a tick the bank never gave. Banking should be refused with a clear message until the "Bank" row is unticked.

Right now Bank opens its transaction and re-reads everything the banking relies on, starting with readCandidates for the day. It never checks whether the day's bank row, found by bankRow for the day and sheet, is already reconciled. So a ticked banking can be re-banked. A cheque taken out goes back to the drawer still marked presented, and anything added lands under the existing tick. The check has to sit inside the transaction, before any reads or writes, so it sees the same state the banking will change and so a refusal writes nothing. If bankRow returns no valid value, there is no prior banking and the check does nothing. I'll use CashbookRecord::IsTickedBanking, which the delete refusal also uses, and throw an AppError carrying TickedBankingNotBanked.

The other half is the cashbook save. When the Rec cell is ticked or unticked, that change now passes down to the row's lines. Without that, unticking the "Bank" row would leave its lines ticked. The screen test should show that with the bank row ticked, Bank fails with the message, nothing is written, and the view stays as the user left it. Once the row is unticked, the same request takes the cheque out, unticked. Ticked again, the reconciliation and activity statement figures should come out right.